The conversion-overlay screenshot is unreliable. Cancelling the package build that the previous shot started does not always stop it. If the build has already finished, its end is only reported later through the event loop, so its message can open after we have tried to close it and appear over the conversion shot. The shot should always show the conversion overlay alone. Separately, the screenshot code and several tests each build WEM headers and checked tracks by hand from low-level fields. That setup should be shared and written once, so these tests stop drifting apart.

Today the conversion-overlay step calls Cancel on the package controller and then closes the info dialog with ButtonDialogInfoClose_Click. A build that finished before Cancel could stop it has not yet delivered its end; that arrives through the event loop. The 300 ms single-shot timer that starts the conversion was partly there to let that end arrive first, as its comment says. The dialog close, though, runs before the end is delivered. The message the build then opens stays up and can sit over the shot. The fix is to make the controller finish synchronously: after Cancel, call WaitAndFinish so the build's end is handled on the spot, then close the dialog. Once that happens in order, the timer only needs to cover the dialog fading out, and its comment should say so. I prefer this to lengthening the timer or waiting on a signal, because any fixed delay is still a race. I need to confirm that WaitAndFinish does nothing harmful when no build is running, or when the end has already been delivered.

The other part is header building. This file builds the large fake WEM by hand. It sets fmt size 0x42, a RIFF size of size minus 8, a data chunk length of size minus 94, and avgBytesPerSecond of size / 240 so each file lasts four minutes. The package-controller test, the out-of-memory test and the zip-reading helpers all repeat close variants of the same thing. I will move this into shared test-support helpers. One takes a total size and a byte rate and returns the header bytes, and a constant gives the header length. For the total size I use 120 MiB plus that constant instead of a literal 94. I widen it to 64 bits and cast only the byte rate down. The helper probably keeps the same RIFF and data sizes, and I should check that it does, so the build's own check still accepts the file.

The two real corpus tracks, large.wem and test.wem, are checked with an entry that has no name or condition, a duration of -1 and kDefaultVolume. A shared helper for "a file as the picker would give it" should produce exactly that request. The other files need matching helpers for a listed file and for "checked, or listed as is". Temporary folders and file read and write also move to shared code. Includes change from the WEM builder to the new support header.

To pin this down, the screenshot run should produce the conversion-overlay shot with no build message over it, even when the earlier build finished before Cancel. The shared header must still pass CheckTrack at both the 120 MiB size and the 300000-byte size the out-of-memory test uses.